The SDK DLL test that is meant to prove the library exports only its fifteen C functions is too weak. Today it only checks that two particular symbols, a mangled C++ destructor and a decorated function name, cannot be looked up. Any other stray export would pass unnoticed. The test should confirm that the export table contains exactly the fifteen functions and nothing else, numbered starting at 1.

Right now ExportsNothingElse asks GetProcAddress for "_ZN8LBStringD1Ev" and "fnUPnPOpenSession@4" and expects nullptr for both. That covers only the two leaks someone thought of. A different mangled name, another stdcall-decorated alias, or an export that has an ordinal but no name would all slip through. A name-by-name check can never be complete, so I want to read the loaded image's own export directory. The module handle is the base address. From there I follow the DOS header's e_lfanew to IMAGE_NT_HEADERS32, take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory, and read the IMAGE_EXPORT_DIRECTORY it points to.

I check three things. Base must equal 1, which matches the earlier test's claim that exports are numbered from 1. NumberOfFunctions and NumberOfNames must both equal kExports.size(). Counting functions as well as names catches ordinal-only exports, and counting names catches extra names. I assert that the directory's VirtualAddress is nonzero before dereferencing it, so a DLL with no export table fails cleanly instead of crashing. The 32-bit header type assumes this DLL is built 32-bit. That seems to fit the @4 decoration, but it probably needs a check if a 64-bit build is ever added.